Every report loop, including the docket loop, passes the output position (y, x) and a local row or print counter by reference through every call just to hand them to the output's row printing and closing. The output should keep track of its own position and row state. Loops should then only say "print this row" or "finish", without carrying those values around.

Right now RunDocketLoop takes `double& y, double& x` from the dispatch lambda made by BindRowLoop. It keeps a local `rowCounter` and hands all three to OutputRecord for each record that passes. At the end it hands them to EndClientCaseLoop, which passes them through FinishThenClose to CloseTextOutput and to FinishClientCaseReport. The loop never reads or changes these values itself. It only carries them to LoopOutput, whose methods (PrintDirectRow, CloseTextOutput, FinishClientCaseReport) are the only real users. The client, case and fee/cost/trust loops carry them the same way. So the position and counter state probably belong inside LoopOutput, and the loops should only call it.

One option is to bundle y, x and the counter into a small struct that is still passed through. That still puts printer state into every loop's signature. I would rather drop the parameters everywhere: the shared helper declarations, the BindRowLoop function-pointer type and its lambda, the ClientCaseLoops binder, and each loop. The LoopOutput methods then take no position arguments. There is one thing I still need to check. Today each loop starts its counter at 0, so the output has to reset its row state when a loop starts, or the second report in a run will behave differently. A test should run two reports back to back and confirm that the direct-printed rows and the closing output match those of a single run.